When a household keeps more than one home, every window looks the same, so nobody can tell which home's files are open. Each window's title should end with " — <home name>" when there are several homes, and stay as it is with only one. A home that was asked for at start but is not in the list should be reported over the main window when it first shows.

The shell's windows take whatever title their own class gives them. Nothing in the shell knows which home the files belong to. I'll give the shell a home name, kept as a member. Each window made through Shell::show records its own title and gets the suffix added. Changing the name then walks m_windows and renames every open window. The original title is kept as a property on the window, so clearing the name gives back the plain title without having to strip the suffix. A window with no title, which is probably only the splash, is left alone. The save, history, appliance and help windows currently go straight to Windows::show. They have to go through show with a no-op setUp, or they would miss the naming.

The start notice is shown once, through a zero-delay timer after the main window appears. It is exchanged empty so it never repeats. A test should open every window, set a name, check each title, and check that a window reopened afterwards is named. Clearing the name should restore every original title.